The station dialog re-reads and re-checksums the package and settings files from scratch every time it shows their summaries, and again when Start is pressed. When Start is refused because a file is faulty, the summary labels are not refreshed, so a label can show something other than what Start just found on disk. Unchanged files should not be read over and over. At Start, a file that changed on disk since it was last shown should be read again, and both summary labels should show it.

Right now ShowSummaries calls ReadStationPlan once for the package alone and once for the settings alone. OnStart then calls ReadStationPlan a third time with both paths and the baud rate. On failure, OnStart only raises a message box and leaves the labels as they were. It sets them only on success, from the combined read. So every summary refresh reads the files in full and checksums them, and Start reads both again. The combined call also stops at the first bad file, so the other file's label is never brought up to date.

I want one cache object per file, held as a member and keyed by path, size and last-modified time in milliseconds. A missing file counts as -1 for size and time. It re-reads only when one of those keys changes, and it also keeps the error string so a cached failure reports the same text. OnStart first calls ShowSummaries, which refreshes both labels from disk when needed. It then takes the package and settings from the same caches, so Start uses exactly what is on screen. A small helper builds the run plan from the package plan, the settings part and the chosen baud, which replaces the combined read. One edge stays open: an edit that keeps both size and timestamp the same is not noticed. I accept that.

The test should pin down this sequence: a package fault is shown, then the file is fixed on disk, then Start is pressed. The station should then run, the package summary should show the new version, no further message box should appear, and the camera should receive only read commands.